The crack data file code packs and unpacks its little-endian header fields (the 16-bit version and the 32-bit counts) with hand-written shifts and masks. Several other parts of the program do the same thing in their own way, some big-endian and some little-endian. These copies are easy to get subtly wrong and hard to check at a glance. All of them should do byte-order conversion one consistent, well-tested way. The bytes written and read must stay exactly as they are today, so existing files keep loading and new files keep the same layout.

Today this file has its own putI32 and getI32. They split an int32_t into four bytes, least significant first, and put them back together. writeHeader stores the version by hand: the low byte goes at h[15] and the high byte at h[16]. readHeader rebuilds the version as v[0] | v[1] << 8 and casts it to int16_t. The received-data code, the USB descriptor and session code, the serial stream and the sender's length writer all repeat the same kind of shifting, in both byte orders. I want one shared platform header, byte_order.h, with load/store helpers for 16-bit and 32-bit values in both orders, and every one of those sites switched to it.

Here I keep putI32 and getI32 as thin wrappers around storeLe32 and loadLe32. The calls at h + 17 and h + 21, and the counts read path, then stay untouched. Signedness is handled by casting to uint32_t on the way in and back to int32_t on the way out. That matches the old cast through uint32_t, so negative counts still give the same bytes. The version becomes storeLe16 on h + 15 from a uint16_t cast, and loadLe16 cast to int16_t. A version with the high bit set still turns into the same negative int16_t.

The on-disk layout must not move. A test should write a header and read it back, then check the raw bytes at offsets 15–16 and 17–24 against known little-endian values, including a negative count and validCount's bounds. For the header itself, a round-trip test and a fixed-byte test for each helper would pin down both byte orders.